A project record found in a project folder, such as a leftover or a take record written by another program, can say it was saved anywhere and can list any file. When such a record is taken in, its takes and its two inputs' mix media can point at files outside the project, including through links inside the folder that lead out of it. Such a record should bring in only the project's own media and other projects' takes. Anything else should be left out and reported, so the project never ends up listing a file from outside.

Today, records found in a folder only have their clip paths moved from where the record says it was saved to where it was found, through `relocatedPath` and `relocatedClips`. Nothing checks where those paths lead. A record naming a file elsewhere is listed as is. So is a name inside the folder that is really a symbolic link leading out of it. Mix settings are not handled on this path at all, so `input1MixSettings` and `input2MixSettings` can keep any `mediaPath`.

I am adding a step that relocates and then judges every path by where it really lands. A purely lexical check with `ProjectFolders::isSameOrInside` on the standardized path is not enough, because a link inside the folder defeats it. So for anything that exists or is a link, I compare `canonicalFilePath` against the folder's own canonical path. I also accept `ProjectArchive::isOtherProjectsTake`, so takes from other projects stay. A dangling link has an empty canonical path and is dropped. A path that neither exists nor is a link falls back to the lexical check, because there is nothing to follow. If the folder itself has no canonical path, only other projects' takes survive among the paths that exist or are links. A dropped clip keeps its entry but loses its `fileURL`, so the take stays listed without a file. A dropped mix loses its `mediaPath`. The returned list of dropped paths lets the caller tell the user. The record's `projectName` and `recordingDestinationPath` are reset to the folder it was found in, rather than taken from what it claims.

Callers that take in found records still need a look so they use this step. Tests should cover:
- a link inside the folder pointing outside, which is dropped;
- a dangling link, which is dropped;
- another project's take, which is kept;
- a record claiming another save location, which is relocated correctly;
- a mix media path outside the folder, which is cleared.